Right now two places turn a game's two teams into roster fixture input, each with its own copy of the code. One is the simulated-game setup. The other is a command-line tool that writes the fixture into the real game and documents folders it reads from the registry. The copies can drift, for example in how player names are copied or in whether the source mix gets applied. I want one shared way to build that input, so both paths produce the same fixture for the same game.

At present SetUpSimulatedGame creates the folders and then builds a RosterFixtureInput inline. It sets GameFolder and DocumentsFolder, loops over game.teams to fill each FixtureTeam's Name, Abbr and player first and last names, and calls ApplySourceMix. The tool's main function repeats that loop almost word for word, but with the registry's documents folder and its own game folder. The only real difference between the two is the pair of folder paths, so I'll pull the building out into a function that takes the game and both folders as system paths and returns the filled input with the source mix already applied. Both callers then pass their own paths. Folder creation and WriteRosterFixture stay with the callers, because the tool must not create folders for the real game and setup must. The function takes the folders by value and moves them into the struct. It takes the game by const reference, which is all it needs, and setup still holds the game by value for building the simulator afterwards.

The function has to be declared in the simulated-game header, which therefore needs the roster fixture header, and the tool has to include the simulated-game header. A test should check that the function puts each team's name, abbreviation and every player's first and last name, in order, into the input. It should also check that the two folders are passed through unchanged and that the result matches what ApplySourceMix produces.